When the tile occurrences are indexed, a placed transfer stays in its tiles' send and receive lists until some later walk of that list happens to meet it and drop it. Every walk therefore tests and stores at each visit, still visits placed transfers, and needs a separate per-rank "placed" array. This costs time in the hot refresh path of the transfer scheduler. A placed transfer should leave all its lists as soon as it is placed, so walks see only unplaced transfers. The schedules produced must stay the same, and phases that run without occurrences must not get slower.

Today `TileOccurrences::walk` takes a `placed` predicate and compacts the list as it goes. It copies each rank to `ranks_[kept]`, advances `kept` only for unplaced ranks, still calls `visit` on every entry, and finally shrinks `range.end`. `TransferScheduler` keeps `placed_`, one byte per rank, and sets it when a transfer is placed. This keeps the walk branch-free, but every visit pays for the load, the test and the store. Placed transfers are also visited until the walk that drops them, and the lists a placement shrinks are only the ones walked later.

I want the list to shrink at placement time instead. Each occurrence is an index into the flat tile list. If I know which slot of which list it sits in, I can remove it in constant time by moving the list's last entry into its slot. That needs two extra arrays: `occurrence_`, the occurrence each slot holds, and `slot_`, the slot each occurrence sits in. Both are filled while the lists are built by passing the flat index `k` through `for_each_occurrence`. `drop` then walks the placed transfer's tiles. For each one it decrements the end of the list chosen by `list_index(tile, k < sends)`, moves the last rank and occurrence into the freed slot, and repoints `slot_` of the moved occurrence. The walk then becomes a const loop that only reads ranks, and `placed_` goes away. The alternative of keeping the lazy compaction but skipping placed ranks in `visit` would still pay the test at every visit, which is exactly the cost I want to remove.

The edge cases need care. A transfer may list the same tile twice, so one list can hold two of its occurrences. Because every occurrence has its own slot and `slot_` is updated for whatever moves, removing one and then the other still works, even when the last entry is the transfer's own other occurrence. When the removed slot is the last slot, the move is a self-assignment and harmless. Walk order is no longer stable. The visitors only subtract pressure, take a max, or recompute `tile_cycle` from all of a transfer's tiles, so I believe order does not matter. `drop` must run before the tile loads are lowered and `update_occurrences` walks, so the placed transfer is not visited on its own tiles. Its `RankState` is then left stale. I'll note in the `RankState` comment that nothing reads it again.

I also need to confirm that `tiles_of(by_rank_[rank])` yields the tiles in the same order as `tiles_` from `tile_begin_[transfer]`. The construction pairs `tiles[k]` with `send_tiles()` from `by_rank`, which suggests they agree, but `drop` relies on it for the occurrence numbering and that is worth checking.

I'll move the load-lowering part of `placed` into its own function and mark it `[[gnu::noinline]]`. With the drop added, inlining it into the scheduler's run could change how the heap's push and pop loops there are compiled. That would make phases without occurrences pay for code they never run. I should compare instruction counts in the queue for a fanin phase without occurrences, both before and after, to make sure it holds. The comments on `TileOccurrences`, `walk`, and the member describing `occurrences_` all need rewriting, since they talk about lazy dropping and the placed array.

A test should pin down that schedules are identical to before on workloads with occurrences indexed, including transfers that repeat a tile and that both send and receive on the same tile. A direct test of `TileOccurrences` should check that, after any sequence of drops, each list holds exactly the multiset of occurrences of unplaced transfers. It should also check that `slot_` and `occurrence_` stay mutual inverses over the live slots.